Event names read from a file can contain line breaks and terminal escape sequences. In the event list such a name should show those characters written out, for example as \n and \x1b, so the row stays on one line and reads as what the file holds. Renaming must still begin from the real name, so confirming an unchanged rename leaves the document unmodified and raises no error.

The event page shows each rule's name as the row caption. Names written by the program are single-line, but a file can carry "\n" or ESC sequences. If they reach the caption raw, the row can break across lines or hide characters. So the caption should escape control characters, turning the line break into backslash-n and ESC into backslash-x1b. The catch is the rename editor. It probably fills itself from the displayed text. If so, it would open with the escaped form, and pressing Return would store the escaped text as a new name. That marks the document Modified, and the earlier storable-text check might even refuse it. The editor needs to take the stored name instead.

The test should load a name such as "Zeile\nZwei\x1b[1m" and check that the caption is its escaped form. It then selects that caption, starts RenameSelectedEvent, and checks that the editor holds the raw name. After Return and the editor closing, the test confirms the name is unchanged, Document.Modified() is false, and Window.Errors is empty.